Mesh conversion handles a mesh matrix that lib3ds cannot invert by falling back to the identity. Such a mesh stays in world space. This happens with small but valid scales, such as 0.002 on every axis, and with flat matrices that have a zero axis. Points should be taken back to object space for every matrix. Where lib3ds inverts the matrix, the result should match lib3ds bit for bit. A flat matrix should take the points onto its plane. The tests should also check the conversion directly against lib3ds, not against a second copy of the conversion logic.

Today, objectSpace copies the mesh matrix and calls lib3ds_matrix_inv on it. If that call fails, it quietly uses the identity. The inversion uses pivoting and gives up when a pivot product gets too small. With a uniform scale of 0.002, that product is about 8e-9, so an ordinary small model keeps its world coordinates. A flat matrix, with one axis zero, can never be inverted by lib3ds. For it, the sensible result is the points projected onto the matrix's plane, not the raw world points. The only matrix test is MatrixTakesPointsToObjectSpace, and it uses a pure translation with a 1e-5 tolerance. It never reaches the failure path.

I will put the inversion in one place, meshMatrixInverse in mesh_matrix.hpp, and have objectSpace call it. When lib3ds succeeds, the helper must keep exactly lib3ds's answer, so converted vertices stay identical to what lib3ds's own inverse gives. Only when lib3ds gives up should it fall back to a different inverse: a true inverse for the tiny scale, and a projection for the flat case. The tests need the same helper, because the normal rotation is made from the inverse's normalised axes.

The existing equivalence tests compare the fast conversion with convertLinear through sameMesh. That only shows two implementations agree. A shared mistake, like the identity fallback, passes unnoticed. I want to drop that reference and state the conversion as properties of its result, checked against lib3ds itself:
- Each face that has a material becomes, in file order, the next triangle of its material's group. Groups are sorted by material name.
- Each corner leads back to the face's point transformed by the inverse, to lib3ds_mesh_calculate_normals's normal rotated by rot, and to the texel with v negated. When the point index is past the texel count, the texel is (0, 0); uv2 is always zero.
- Vertices, vertex normals and corners are welded completely and numbered in order of first use.
- Edges come in the order their vertex pair is first seen, with the first triangle and the last. An edge is soft only when at least two triangles share it, the first and last are in one group, and they have the same pair of normals.
- The bounds cover every vertex and the origin.
With lib3ds as the normal source, the separate SmoothNormalsEqualLib3dsOnes test becomes redundant.

Edge cases need care. In same(), NaN has to compare equal to NaN, because a NaN point appears once per use and its normal may be NaN too. Signed zeros must still weld, which the distinctness checks on vertices cover through ==. Faces without a material are skipped. An empty mesh must not index into the smoothed-normal buffer. The x/y exchange has to be applied to the lib3ds side of every point and normal comparison.

For the matrix test, I want a cube built in world space from three matrices:
- a skewed one that lib3ds inverts, where vertices must equal lib3ds's transform exactly;
- the 0.002 scale, where lib3ds_matrix_inv must return failure yet the vertices still come back within 1e-3;
- a flat one, where z goes to 0 and the top face lands on the bottom, leaving 4 vertices.
The test should assert whether lib3ds inverts each matrix, so the cases keep exercising the branch they are meant for. Vertex order follows the faces' first use of the cube corners.

The synthetic run can shrink to the two-sided torus, which has four triangles on every edge. Together with the material seams and creases, it exercises the first/last and hard-edge rules. The reference-file run switches to the new check. The include of the reference header goes, and cstring is no longer needed.